When a nested transaction (a savepoint) is rolled back, the rows it wrote to other files of the outer transaction are undone. What the layer remembers about those files is not cleared, though. A first-row query on such a file can then keep returning the state from inside the savepoint after the rollback. It should reflect the restored data, both before and after the outer transaction commits.

Today WriteScope::rollback clears the caches of the target's own file and, if it differs, of the exec connection. finish does the same for the exec connection and for the files its state lists. An inner transaction opened with no files names none of the outer transaction's attached files. When its savepoint rolls back on the shared exec connection, the rows in those attached files revert. Their per-file caches are left alone, though. So a firstRow dynaset on history_ keeps reporting "K" after the deletion of "H" has been undone. The cause is that clearing goes only to connections the scope names, while a savepoint on exec spans everything attached to it.

I could have the inner scope copy the outer file list, but the exec connection already knows its attachments. A helper that clears exec and then every attachment whose weak file pointer still locks covers every case without extra bookkeeping. Files that have been released are skipped. I would call it from both rollback and finish in place of the single-connection calls. The test should add one row, open an outer transaction on history_, and delete "H" in an unnamed inner one. After that rollback, the first row must be "H" again, and it must stay "H" once the outer transaction commits.